OFD pages do not report the right resolution after a round trip. A page saved at 199 or 1200 dpi, for example, can come back at a slightly different dpi, because the stored page size in millimetres is too coarse to recover the pixel density. Loading an OFD page also does the work of locating and opening the page image twice, once to inspect it and again to decode it. Saved OFD files should give back exactly the dpi they were written with, like the other formats, and a page load should open its image only once.

Right now `OfdReader::probe` and `OfdReader::decode` each call `pageReader(index, ...)` and build a fresh inner `PageReader`. `decode` then probes that new reader again before it runs `checkBudget` and decodes. A normal load probes first and then decodes the same page, so the embedded image is fetched and its header parsed at least twice. `decode` also works out the dpi again from `m_pages[index]` with `dpiFromMm`, which `probe` has already done.

I'll keep the last page's reader on the object, as `m_cached` and `m_cachedIndex`. `probe` builds a reader only when the index changes. Before trying, it resets both fields, so a failed `pageReader` can't leave a stale reader tied to the old index. `decode` then goes through `probe` itself. That gives one path for the budget check and the dpi, and `decode` can take `p.xDpi` and `p.yDpi` straight from the probe result. If the probe fails, `decode` returns before it touches `m_cached`, so it never dereferences a null reader. A small cache of one page is enough here, because the access pattern is probe-then-decode of one page, and a per-page map would hold memory for no gain. The order of calls on the inner reader stays the same, probe(0) then decode(0). What changes is that a second decode of the same index now reuses a reader that has already decoded once. I should check that `PageReader` implementations allow that.

The dpi drift comes from `mm()`. It writes the page size to two decimals, so a size in millimetres is rounded to 0.01 mm. At high dpi, or at odd values like 199, that rounding is enough to move the dpi that `dpiFromMm` gets back from pixels and size. I'll write four decimals instead. I'll still build the string by hand, because the process locale may use a decimal comma. The fraction gets zero-padded to four digits and trailing zeros are stripped, and no fraction part is written when it is zero. The sizes are positive, so `c % 10000` is non-negative and the padding logic holds.

In the same file, the writer's `singlePage()` override becomes `synchronous()`. The base `PageWriter` hook is renamed and its meaning widened. It now means every page is coded on the calling thread, so `addPage`'s result is final when it returns. This covers one-shot saves and also the TIFF writer API, whose callers act on each page's result. The other writers need the same rename, `ZtImgFmt_SaveImage` needs to call `synchronous()`, and `ZtImgFmt_OpenTiffWriter` needs to set it on its writer.

For tests, the existing dpi round-trip table should include "ofd" across all of its dpi values. That pins down that the four-decimal sizes give back the exact dpi. A multi-threaded save-then-load test over every format, each thread with its own file, would catch any shared state that the per-reader cache or the writer change might bring in.